If a menu command, button or shortcut handler runs out of memory, the failure escapes through Qt's event loop, which it is not meant to cross, and the program can go down. Commands should fail without taking the editor and unsaved work with them, and the user should be told.

In this file, connectHighlighting uses a small `on` helper that connects each named menu action's `triggered` signal straight to its lambda, so an exception thrown in a handler, for example in the one that toggles `options_.highLight`, unwinds into Qt's signal dispatch. The other MainWindow connection sites (commands, find, zoom, recent files, auxiliary commands, the cancel-load action, the button bar) share the same pattern, and closeEvent and dropEvent are event handlers with the same exposure. I want one shared wrapper, `platform::guardedSlot` in a new `platform/command_guard.h`, that catches the failure at the slot boundary and reports it, rather than a try block repeated in every lambda.

Here the fix is only to include that header and wrap the `run` passed through `on` in `guardedSlot`, still forwarding it so move-only lambdas keep working. Every handler in the function is covered without touching them one by one. The wrapper has to pass the checked flag of `triggered` through or ignore it correctly. A test should throw `std::bad_alloc` from a wrapped handler, check that the window survives and the user is told, and check that a close that fails is refused and does not quit.